Atomic file replacement is handled separately in several places, each with its own QSaveFile open, write and commit steps and its own error handling, and some ignore write results. One shared behaviour is wanted, so that every replace-on-save path, including the file copier, succeeds or fails the same way and can be fixed in one place.

Today FileCopyClass::Copy streams the source into `destination` in chunks, calls `destination.commit()`, and reports failure through `fail(destination.errorString())`. Elsewhere the registry hive saver and the autostart writer each build their own QSaveFile, and the history and text-file writers share a local helper that builds one. The local writeFile helper and setAutostart never check what `write` returns. I want one platform module to own atomic replacement. It needs two entry points: a whole-buffer replace that can optionally report why it failed, and a commit step for a save file that the caller has already filled. The copier streams data, possibly large files, so it cannot hand over a single byte array. That means it keeps its chunked writes and only routes the commit through the shared step.

The edge case is error reporting. After a failed commit the copier still reads `destination.errorString()`, so the shared commit must leave the error state on that object. `Sucessfull` and `SecondsTaken` must still be set only on the path where `fail` is not taken. I also need to check that the platform header brings in QSaveFile now that this file no longer includes it. Other direct QSaveFile users in the project probably need a look as well. A test should check that a successful copy still sets `Sucessfull`, and that a commit into an unwritable destination still raises through `fail` with a non-empty message.